Today a write that the device does not take can pass without the user hearing of it. The write may go unanswered, come back cut short, carry another command's reply, be refused, or never be sent. Whether the user is told depends on whether the page happened to say so. The log also notes a request with no word on how it was answered. Every write the device does not take should reach the user in the page's own words, or in a plain fallback message when the page says nothing. Each logged exchange should also say how it ended, so that a silent failure can no longer leave the screen showing values the device does not hold.

The dispatcher logs each request through `logRequest(direction)`, and failures through `logFailedRead` and `logFailedWrite(command)`. None of these records how the exchange was answered. Callers of `DispatchRead` and `DispatchWrite` get a bool back and nothing else. Nothing above the dispatcher learns, in one place, which writes failed. So a page kit cannot tell whether a page left a failed write unmentioned. I want the dispatcher to report each write's fate to one observer, and to put an outcome phrase on every log line.

I'll add a single `WriteWatch` callback that receives a human name for the write and whether it was taken. There is one slot, held in `m_writeWatch`, because only the page kit listens. I considered returning richer results from `DispatchWrite`, but that would mean touching every caller, and the kit would still never see writes a page ignored. A callback at the dispatcher catches every write path.

`writeName` has to name Write_Misc by the variable laid in the request, because a bare command name is useless to the user there. Write_Misc (201) records are different: the dispatcher's answer isn't the verdict, because the record must be carried back in the reply. So `DispatchWrite` skips reporting 201, and `noteWriteOutcome` is public so the caller can report it once it has judged the reply. Raw frames from `TransactFrame` are likewise left for the caller to judge.

`outcomeText` is static and takes the command plus the optional reply. It produces strings such as "answered", "answered, response code 5", "not answered", "cut short" and "another command's (253)". `logRequest` and `logFailedWrite` gain an outcome parameter, so every failed write passes "not sent" or "not answered".

Tests should cover each fault: no response, short reply and wrong echo. Each should end in the fallback box. A page that tells the user itself, in a box or on its status line, should stop the kit from telling again.